The project tree picks a file's icon by its extension, ignoring letter case. But it folds case with full Unicode rules, so a name like "x.baſ" (long s) gets the Basic icon. The library's own search treats only A to Z as case-insensitive. The tree should agree with it, so that icons match the files the project treats as sources.

Today `CTreeViewEx::FileImage` takes the last four characters of the name, upper-cases them with `QString::toUpper`, and compares them against ".CPP", ".HPP", ".BAS" and ".FRM". It then does the same with the last two characters for ".C" and ".H". `toUpper` applies Unicode case mapping, which maps characters such as the long s (U+017F) to "S". So the icon test accepts names that the library's search, which folds only A to Z, would reject. Two parts of the program then disagree about what a file is.

Rather than write another ASCII-only comparison here, I will reuse `kestrum::endsWithIgnoringCase` from project_file.h. I expect it to be the helper behind the library's search, though that is worth checking. I plan to convert the name to UTF-8 and walk a small suffix-to-image table. Any non-ASCII byte then cannot match an ASCII suffix letter. Table order matters little, because ".cpp" and ".c" cannot both end a name. The test should keep every existing case-variant expectation, and add that "x.baſ" yields `ImageOther`.